The options, help, score, player and level pages have all landed, but start-up and the menus still treat them as possibly missing. Start-up also wires the game menu into the board on its own. The pages should be called directly, and the board's pages, the game menu included, should be connected in one place.

Today appInit copies gameScreens() into a GameScreenFactory and points its gameMenu at a local newGameMenu wrapper around screenNewGameMenu. It hands that table to gameSetScreenFactory. Only then does it call screenInstallBoardPages, and only if the weak reference is non-null. With the pages now linked, the SCREEN_LATE marker and the null checks are dead weight. Having the game menu set up separately from the level-complete, level-up and game-over pages splits one concern across two files.

I'll have screenInstallBoardPages connect the game menu too, but only when no hook is set for it yet. That way an earlier override still wins. appInit then just calls it unconditionally, and the local newGameMenu wrapper goes away. Its callers, in the main menu, game menu and abort dialog, drop their guards at the same time. A test should check that after start-up the board's game-menu hook opens the game menu, and that the level and game-over hooks are set.